Several test files each carry their own copy of the code that reads the recorded default upload (the default pages at a 5 s delay) from the test data folder. The copies differ slightly, and one goes by another name. The shared test-files header also pulls in the journal and Qt SQL helpers, so every test that includes it gets those dependencies whether it needs them or not. I want one shared way for any test to get the golden upload bytes, and that header should no longer depend on the journal or on SQL.

Today this header includes journal.h, QDir, QSqlDatabase, QSqlQuery and QVariant. That is because it holds journalIn, scalar and writeNewerJournal, and writeNewerJournal needs Journal::SchemaVersion. Meanwhile at least four test sources define their own function that opens data/default-upload-delay5.bin through QFINDTESTDATA and returns an empty QByteArray when it cannot be read. Three call it goldenUpload; the simulator test calls it defaultUpload. Some use a ternary and some an early return. The same kind of copying happened with Run and finish, which are going into a separate program-run header. That explains why sendExitStatus now reads its own clock.elapsed() after finish instead of taking ms from Run.

My plan is to put a single inline goldenUpload here, along with the QTest include it needs for QFINDTESTDATA. The journal helpers move out to a header of their own. The test that uses them switches from this header to that one, and the other tests include this header in place of their local copies. I rename the simulator's defaultUpload call to goldenUpload. I am not keeping the SQL helpers beside the file helpers: the board, TCP and simulator tests would then keep dragging in Qt SQL and journal.h for nothing. I still need to check that no other user of scalar or writeNewerJournal is left relying on this header.

One edge case is that QFINDTESTDATA looks, among other places, relative to __FILE__ at the point where it expands. Inside an inline header, that is probably the header's own path, not the including test's path. That works if the header sits where the data folder can be found from it, or if another place QFINDTESTDATA searches holds it, so I need to confirm the lookup still succeeds for every test. A missing file still yields an empty array. The tests should keep pinning that down: uploadShownInPlainText verifies the upload is non-empty, and the TCP exit-status test compares the bytes the boards received with a prefix of goldenUpload.